The headless drive-scan run refuses an output folder only when it can prove the folder lies on a disk being read. When the folder's disk cannot be traced, the run goes ahead and may write over an image or disk it is recovering from. The run should fail closed here, with a clear message, and write only when the user passes `--untraced-outdir`.

Today OutputFolderOffTheDisks collects the catalog's devices and calls RefuseTargetOnSource. That returns a message only when StorageUnderFolder traces the folder to one of them. If the storage under the folder cannot be traced, the result is empty and the run prepares the folder and writes into it. The interactive side is getting a richer check that reports a refusal, a question and the untraced reason. The headless driver has no one to answer a question, so I'll call CheckTargetFolder and act on its fields. A refusal still stops the run. When untraced is set and options.allowUntracedTarget is false, it stops too, with a message that names the folder, the reason and UNTRACED_TARGET_OPTION. The option goes on HeadlessOptions, and the RunHeadlessDriveScan comment should list this new failure.

The argument parser in the driver still needs a look so that the flag actually sets allowUntracedTarget. CheckTargetFolder returns an empty result when there are no sources, so an empty catalog stays allowed. Tests should pin down four cases with a host whose folder storage is untraced. Without the option, the run fails and nothing is written. With it, the run proceeds. A folder traced to a catalog disk is still refused either way, and the refusal comes before the untraced check.